The CLI test helper `expect_clean_run` requires exit code 0 on every clean run. A run where every step finishes can now legitimately exit with 3, when the report says "结论：不完整" or that rows were left out (" 行没有导入"). The helper should accept 3 in exactly those cases, so correct incomplete imports don't fail tests.

Today `expect_clean_run` checks `run.code` against 0, then checks that each expected line appears and that no "[错误]" appears. The CLI exits with 3 when a copy job leaves rows out, and also when the report's verdict is "结论：不完整", for example when a source table is never read by any job. A sibling helper, `expect_clean_import`, already allows 3 for left-out rows and is getting the verdict case as well. So this helper wrongly fails runs that completed but reported an incomplete import.

I'll compute the expected code from the output itself: 3 if the text contains "结论：不完整" or " 行没有导入", otherwise 0. I prefer this to a per-test flag because it matches the other helpers and needs no call-site changes. It is still strict: a run that prints neither marker and exits with 3 still fails, as does a run that prints a marker but exits with 0. The "[错误]" check stays the same, so real errors still fail.